The malformed-state tests do not cover two kinds of saved document that a host or hand-edited file could hand us. One is a state whose text holds bytes that are not valid UTF-8. The other is one where a parameter's attribute appears twice. Add cases that pin down the expected result. A non-UTF-8 document should be ignored outright. With a repeated attribute, the first value should win, both in the live parameter and in the next save.

Today the helper `wrap` takes a juce::String and writes its UTF-8 bytes into the framework's magic/length/text/zero-byte wrapper. A String cannot carry an invalid byte sequence, so a test has no way to build such a document. I'll add a `wrapBytes` that takes a std::string and writes its raw bytes and size. `wrap` then just forwards `text.toStdString()`. For the invalid case I take the valid text as a std::string and swap the drive1 attribute for one whose value contains a lone 0xb0 byte. That byte could be decoded as one character inside a number and re-encoded as another, so the round trip is not faithful. The case expects `Outcome::ignored`. I'm splicing bytes rather than going through `withText`, because `withText` works on juce::String and would normalise the bytes away.

For the repeated attribute, `withText` is enough. I replace drive1's value with `value="33.0" value="80"` and expect `Outcome::restored` with `restoredDrive`, which checks that the live drive1 is 33. That the next save agrees probably relies on `expectSaveReadable`. I'm changing its comparison to loop over each parameter and stream the paramID on failure, so a mismatch names the parameter instead of dumping the whole value list. `wrapBytes` needs `<string>` in the helpers.